The grid's date drop-down calendar can only show a single month. Users want it to show several months side by side or stacked, for example a quarter at once, so they can pick dates across month boundaries without paging. Days of a neighbouring month should appear only before the first month shown and after the last one, and a selection anywhere in the shown months should not make the view jump.

Today the date rules only know about one six-week block. LastVisibleDate is an inline that adds 41 days to FirstVisibleDate, and KeepInView moves the first month whenever the selection lies after that single block. With several blocks, a date in the second or third month would be treated as out of view and the calendar would scroll needlessly. So LastVisibleDate and KeepInView need a block count, defaulted to 1 so the existing one-month callers and tests keep their meaning. The popup then also needs its width and height, and the arrow and title positions, derived from the number of month columns and rows.

I also need a way to ask which date sits in a given cell of a given block. Only the first block shows a whole previous week when its month starts on the first weekday; later blocks start with their month's own week. Inner blocks must leave leading and trailing days of neighbouring months empty (the null date), because those days are already drawn in the adjacent block. Tests should pin January to March 2026 with Monday first: 26 January and 1 March are empty in the middle block, 5 April is the last visible date, and a June 2026 block after the first does not get the extra week.